When a command opens a work file, builds a new work or imports series, the series matrix editor keeps showing its old grid position, entry box text and any typed but unstored matrix. It should start again from the first cell of the new work, keeping nothing typed for the old one.

Right now the matrix editor only learns about changes through its grid-refill hook, so a command that replaces the whole work leaves its view offsets, entry box, caret and typed code column pointing at the old data. The held typed matrix lives only in the editor, and the shell reaches it through the menu hooks typedMatrixUnsaved and storeTypedMatrix, which look up the global editor. I'd rather the editor subscribe to work-change announcements from the command table. It will register a listener in its constructor and remove it in its destructor, and the new workChanged(WorkChange) will do the reset. The listener id is stored in workListener_. The editor will also put its unsaved/keep callbacks into the workspace's held edits, so the questions asked before the work is replaced count the typed matrix without reaching for the global editor.

One edge case is an import. It changes only the series, so the typed matrix should survive it, and only a whole-work change blanks the matrix. A hidden window should just clear setUp_ so it rebuilds when shown again, and a visible one takes focus to redraw. Tests should check that opening a work resets the cell, entry box and typed matrix, and that an import keeps the typed matrix.